The test-page driver that replays scripted input for screenshots and journeys cannot yet exercise the new Play online page or its typed fields. It can press keys, gamepad buttons and mouse moves, but it cannot deliver typed text the way the system's text input does. Every script also has to be compiled into the table, so a test cannot run an ad hoc sequence. We want pages showing Play online and an address being typed. We also want a way to run a token sequence taken from the environment, so journey tests can drive menus without rebuilding.

Right now the driver walks a fixed SCRIPTS table. test_page_script returns the tokens for a named page, or nullptr. run_token knows key, pad, click, move and wait tokens. The address and port fields of the online page take typed characters from text-input events, not key presses, so the existing key tokens cannot type into them. The journey test that resizes the window through the Video tab needs a sequence no page has, and adding a table entry for every such test would clutter the table.

I'll add a "t:TEXT" token. It builds an SDL_EVENT_TEXT_INPUT event and pushes it. The catch is that e.text.text is only a pointer, and SDL reads it later, when the event is consumed. So the text can't live on the stack. It also can't point into the script directly, because the token isn't NUL-terminated there. I copy it into a static 128-byte buffer, cut at the token's length with snprintf. Each t: token overwrites that buffer. That's fine as long as the event is read before the next t: token runs, which probably holds if tokens run one per iteration, but I should check how the driver steps. Text longer than the buffer is cut short, and the scripts here are short.

For ad hoc runs, the page name "script" reads QW_TEST_SCRIPT through env_text from files/syspath.h. If the variable is unset it gives an empty script, not nullptr, so the page still counts as known. I'm adding "online" and "typing" pages: the typing page opens item 125, types an address with a port, and moves the cursor left. Tests should check that both pages render, that the journey can drive the Video tab through the environment, and that typed text lands in the field.